Reading the program's files hangs or never ends when a file's place holds a FIFO, a device or a directory instead of a regular file. This affects the configuration, the logo, LED pictures, memory files, text files and port description files. Every such reading should take regular files only, following links, and refuse anything else at once, so start-up and user actions never block.

In FolderDevicePath, when the folder entry is a file, the code builds a QFile from the path, opens it read-only and trims the first line. QFileInfo::isFile follows links, so a link to a FIFO probably slips through. Opening a FIFO waits for a writer, so the port lookup can stall. The memory file and text file readers have the same plain QFile::open. I am moving all of them onto one shared helper, OpenForReading, which reports Opened, CannotOpen or NoRegularFile. LoadPicture takes the place of QPixmap::load. A per-site isFile check does not fit: it leaves the same race and the same duplication at every site.

Here I only swap the open. A refused or unopenable file still gives an empty QString, as a failed open did before, and a non-file still gives nullopt. The tests should pin down that FIFOs, devices and directories are refused at once, with links followed, and that a link to a regular file still reads normally.